The project's types and helper namespaces sit in the global namespace. That includes the settings store, the shared application state, the dialogs, the main window, the settings record, the pending-change enum and the rule helpers. Nothing in the names tells which layer a symbol belongs to, and nothing stops names from colliding. The code is being grouped into namespaces by layer: base, app, results and ui. The environment-settings tests have to build against that layout and keep checking exactly the same behaviour, so the regrouping is proven to change nothing for users.

The environment tests use bare names throughout: `SettingsStore`, `AppState`, `EnvDialog`, `MainWindow`, `DataFileSelectDialog`, `ImportDirDialog`, `AppSettings`, `PendingChanges`, and the helper namespaces `envrules` and `settingsrules`. There is also a file-scope `using envrules::MarkKind;` so that `Q_DECLARE_METATYPE(MarkKind)` and the `QFETCH(MarkKind, kind)` lines can name the type briefly. Only `ui::Answer` is already qualified. Once the production code moves into its layer namespaces, none of the bare lookups resolve and the test no longer compiles.

The split this file needs is visible from what each name becomes. The settings store, the state, the dialogs, the main window, `defaultResultsWriter`, `currentEnvDialog` and the two rule namespaces go under `app`. `AppSettings` and `PendingChanges` go under `base`. The results test in the same effort moves to `results::ResultRecord`, `results::ResultsStore`, `results::ResultsError` and `results::SaveStep`. The zoom and end-to-end tests pick up `base::ScreenKind`, `base::twipsToPixels`, `app::display`, `app::toolicons` and `ui::fonts`. So I am not only renaming inside this file. I am following a layering that the other tests apply the same way.

I could add a `using namespace app;` and `using namespace base;` at the top and leave the body alone. That would be the smallest edit. I prefer explicit qualification at each use. It keeps visible in the test which layer a type comes from, and that is the point of the regrouping. It also avoids a confusing spot where `state_->PendingChanges` is a member whose name matches the enum type: writing `base::PendingChanges::SheetNotRegistered` makes the right-hand side unambiguous. For `MarkKind` I keep the existing pattern, a single using-declaration, now pointing at `app::envrules::MarkKind`. It appears inside `QFETCH` and the metatype declaration, where a short spelling reads better. The metatype registration and the `QFETCH` spelling must agree, and both go through that one alias.

Some calls stay unqualified: `openEnvDialog` and `connectMainWindow` here, and `launchMainWindow` in the other tests. They take `app::AppState` or `app::MainWindow` arguments, so argument-dependent lookup probably finds them if they now live in `app`. If any of them is a test helper in the global namespace, that also still works. I still need to check where each is declared, so the build does not depend on an accident of lookup. `ScriptedDialogs`, `path`, `setBox` and the other fixture helpers belong to the test itself and stay as they are.

Nothing else in the test should move. The string literals, file contents and expected values all stay the same. That includes the `" 0 \r\n"` empty store, the restart message, the data-directory warning, the window titles and the control names like `Env_Dir` and `Command3`. The fixture setup in `init` keeps the same values. Only the spelling of types and free functions changes. Any difference in behaviour would mean the regrouping changed semantics, not just names.

This is a pure refactor, so the test to pin down is the existing suite itself. It must compile against the namespaced headers and pass every case unchanged. That covers the mark-code validity table, the directory-change erase path, the single-instance `currentEnvDialog` behaviour, the data-file selection and the import chooser. I should make sure the data-driven tests still register `MarkKind` and `ui::Answer` as metatypes, because a mismatch there would surface only at runtime as a failed fetch rather than as a compile error.